When several inputs are cut at once, each cut still uses its own second encoder stream by default. A batch can therefore run far more encoding threads than the machine has processors, because `--jobs` already defaults to one per processor. Running more cuts at once should take priority. A cut should use a second stream only while processors remain free. The output files must stay byte-identical.

At present `Batch` keeps a `const CutOptions&` to the caller's options and uses `options.streams` unchanged for every runner. The number of runners is `options.jobs` clamped to between 1 and the number of inputs. With the default of two streams, a batch sized to the processor count asks for about twice as many encoding threads as there are processors. I want to fix this in one place, where the batch is built, because only the batch knows how many cuts actually run at once. The parser does not know that. Neither does a single runner.

I will make the member a copy so the batch can adjust it, and build that copy through a helper. The helper multiplies the clamped count of concurrent cuts by `streams`. If the product exceeds the larger of `hardware_concurrency()` and `streams`, it drops to one stream. `hardware_concurrency()` can return 0, so I will treat that as 1. Taking the larger of processors and `streams` lets a single cut keep two streams even on a one-processor machine. Counting the clamped figure means that unused jobs on a short input list do not force a single stream. The clamp assumes a non-empty input list, as the constructor already does; that probably holds, but it needs a look. The `--streams` help text must mention the new case. A test should check that the output files match whether one stream or two are used. It should also pin the cases one cut, jobs capped by the input count, and jobs at or above the processor count.